On a machine with more than one monitor, the saver shows quotes only on the primary screen. Every other screen is covered with plain background, which looks broken and wastes the extra displays. Each monitor should run its own independent stream of quotes, laid out and centred for that monitor's size rather than stretched across bezels. The unlock panel, the unlock message and the "input held elsewhere" notice should stay on the primary monitor. Single-monitor setups and existing callers of the engine must behave exactly as they do now.

Today SaverEngine owns one image and one chain of canvas, drawer, scene, animator and animation clock, all sized to the area it is given. The window places itself on the primary screen and hands the engine that screen's size. It then builds separate cover widgets for the other screens, which show only the background, and passes them to the guard. Everything the engine draws assumes a single region that starts at the image origin.

I want a single window spanning the union of all monitors, with one engine drawing into one shared image. An alternative would be one engine and window per screen, but that would bring back the cover windows and make the guard juggle several windows. I also reject a single scene laid over the whole union, because it would centre and break lines across monitor gaps. Instead I group the per-monitor machinery into a Head: an area, a canvas, a drawer, a scene, an animator and its own clock. The GlyphCache, image, background and cell size stay shared. For this, ImageCanvas has to learn which part of the image it owns. drawCell offsets cells by the area's top-left corner and clips to it. clear fills only that rectangle and ORs it into the dirty rect instead of replacing it. The engine's dirty region becomes the union across heads.

Head construction follows the old constructor body. It sets the speed and pause and gives each head the seed plus one plus its index, so the monitors do not show the same quotes in lockstep. Its destructor stops the animator before the scene goes away, as the engine's destructor used to. Because the drawer takes the clock, the header has to declare the clock before the drawer and animator. The existing constructor delegates with an empty monitor list, so current callers still get one head over the whole image. makeHeads intersects each monitor with the image rect, drops any that come out empty, and falls back to the full image when none remain. resize only gets a size, so it rebuilds as a single head over the whole image. That is worth a second look later.

Restarting becomes one routine. It clears each canvas, restarts every clock at the same real time, and starts quote cycles on each head. When unlocking is flagged, head 0 shows the unlock message and the others stop. The window takes the first monitor as the primary and places the panel and notice there. If the primary's intersection were empty and got dropped, head 0 would land on another monitor. stop and setUnlocked loop over all heads.

In frame, each head keeps its own lag skip against MaxLagMicros. WorkMicros is split evenly across heads, so one busy monitor cannot starve the rest. Each head's budget is timed from when its own turn begins, not from the frame's start. The sleep now uses the earliest clock among heads that have not finished. If every head has finished, nothing is scheduled. Otherwise the delay is the larger of the rest of the frame and that earliest wake. This way a paused monitor does not stall one that is still typing.

Tests should check several things. With two side-by-side areas, drawing and clearing stay inside each area and leave the other's pixels untouched. A monitor reaching past the image is clipped, and an empty list gives one full-image head. The unlock message appears only in the first area. With one head finished and another paused, the next frame is scheduled at the paused clock's time. The dirty rect after a restart covers every area.